The emulator test helper hands out the emulator's pseudo-terminal path as is. Once the emulator exits, the kernel can reuse that terminal number straight away, perhaps for another test's emulator running in parallel. A late call made through the old path can then reach a stranger's reader and make tests fail at random. After an emulator quits, its path should lead nowhere, and tests that need the real terminal name should still be able to get it. Shutting the emulator down should also stop sleeping in a loop, because the helper promises that tests never sleep.

Right now `EmulatorProcess` reads the first line the emulator prints, checks that it starts with "/dev/", and stores it in `path_`. Tests pass that string to the driver through the environment. `Quit` closes the child's standard input and then polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries until `ReplyTimeoutMs` runs out. If time runs out it sends SIGKILL and records -1. There are two problems here. The path is the kernel's own device name, and it outlives the emulator. The shutdown loop is also the one place where this helper sleeps.

The first problem is the real cause of trouble. A pseudo-terminal's number becomes free the moment its master closes, and the next pty anyone opens can get it. With tests running side by side, a driver call made after our emulator has quit could open `/dev/pts/N` and talk to a different test's reader. That produces wrong answers that are hard to trace, instead of a clean "no such device". I can't stop the kernel from reusing numbers. What I can do is give each emulator a name of its own that I control and remove. So I'll create a symlink called "reader" inside a `TempDir` the object owns, pointing at the terminal, and `path()` will return the link. The raw device name moves to `terminal_`, reachable through a new `terminal()`, for the few checks that care about the actual device name. `Quit` unlinks the link first, before anything else, so from that point on opening the path fails with no such file. I'll guard the unlink on `path_` being non-empty. That matters because `Quit` also runs from the constructor when the emulator gives no terminal, before any link exists. If creating the link fails, I call `Quit` and throw, giving the error message.

I prefer a symlink over copying or renaming the device node. It needs no privileges, and the driver follows it when it opens the path. Putting it in a temp directory per object avoids name clashes between parallel tests. `dir_` has to be declared as a member so it lives as long as the link. I'm dropping `<thread>`, adding `<filesystem>` and the `TempDir` header. I should check that `<poll.h>` is already included for the reply wait.

For the shutdown, I'd rather wait on an event than poll on a timer. The emulator's standard output closes only as it exits, so end-of-file on `fromChild_` tells me the process has finished. I'll `poll` that descriptor with whatever time is left before the deadline, reading and throwing away any leftover output, and retry on EINTR for both `poll` and `read`. When `read` returns zero or less, the process has ended. If the deadline passes or `poll` fails, I send SIGKILL. In both cases a blocking `waitpid`, retried on EINTR, then reaps the child, so nothing is left as a zombie. The status is now -1 when the process didn't end in time, and otherwise the exit code if it exited normally, or -1 if a signal ended it.

One edge case is a read error other than EINTR. Because `n <= 0` counts as ended, the code would go on to a blocking `waitpid` without a kill. That relies on the emulator really exiting once its output closes, which is the assumption the comment states. Calling `Quit` twice is still harmless. The unlink fails quietly the second time, and `pid_ <= 0` returns the stored status.

On the test side, the driver tests should set `SIMREADER_SERIAL` from `path()` as before. Anything that compares device names should use `terminal()`. A test should check three things. After `Quit`, opening `path()` fails with no such file. A well-behaved emulator gives its real exit status from `Quit` without waiting for the deadline. An emulator that ignores end of input gets killed and reports -1.